The worker talks to its front end in terms of window captions and controls. The headless runner, qvline, has to guess what is being asked by comparing button captions such as "&Yes" and "&No". The answer path also reads captions: Exit decides between "No" and "stop" by looking at ExitButCaption. This ties every front end to one window's look. It also lets an answer reach a worker that is not waiting for that kind of answer. The worker should instead say which kind of prompt it has open and accept only the answers that fit it. That way the GUI and qvline can both answer it by value, not by label.

Today this file has AnswerOk, AnswerNo, StopWorker and ExitWithWorker. AnswerOk and AnswerNo first flip the window's controls back to the running layout through BackToRunning, which shows and focuses the log memo, hides the Start button and resets the captions to "&Ok" and "&Cancel". AnswerNo also writes ocAnswerNo into the worker's Outcome and hides the status text. Both then resume the worker. ExitWithWorker picks between AnswerNo and StopWorker by testing whether ExitButCaption() is "&No". The only record of which prompt is open is the captions themselves. Nothing checks that an Ok arrives at a prompt that wants Ok, or that a No arrives at a Yes/No question.

I want one entry point, Answer(main, answer), that takes a value and returns whether it applied. The front end now keeps OpenPrompt, which the worker sets when it shows a prompt of a given kind. A small PromptTakes table says which answers each kind accepts. pkConnect takes Ok or Cancel. The two questions, pkNextUnit and pkNextAttempt, take Yes or No. The two waits take only Cancel, and pkEnd takes nothing. Answer refuses when there is no worker, no open prompt, or an answer that does not fit. Cancel goes to StopWorker. Any other answer clears OpenPrompt, stores PromptAnswer on the suspended worker and resumes it. The window code stops touching controls here. Its layout moves to its own mapping of intents, which is why BackToRunning and the caption test both go. StopWorker also clears OpenPrompt, so a stale prompt cannot take an answer after a stop. I also add PromptKindName for logs and tests.

Some edge cases need care. A second answer after the first has resumed the worker must be refused, and clearing OpenPrompt before the resume handles that. Cancel during a wait has to stop the run rather than resume into polling. The worker's own handling of PromptAnswer, and the removal of Outcome/ocAnswerNo in favour of a verdict, belong to the worker and need a look there. qvline's AnswerPrompt must switch on the prompt kind instead of captions. The GUI's Exit and Start handlers must call Answer with the matching value.

Tests should pin down PromptTakes for every kind and answer pair. They should check that Answer returns false, and does not resume the worker, when no prompt is open or the answer does not fit. They should check that Cancel stops the worker and leaves OpenPrompt empty. They should check that Yes and No reach PromptAnswer, and that OpenPrompt is clear before the worker runs again.